The interactive session, the command reader, the configuration parser and the help command all print straight to the process's standard output and standard error. Their tests can only see that text by hijacking the real streams through gtest's internal capture helpers. Those helpers are not a supported API, they are fragile when a capture is left open, and they make it awkward to check output and errors side by side. I want these components to write to streams handed to them by their caller. Tests can then collect the text in memory and check exactly what was printed, with no global capture.

Right now the Interact tests build a session with a constructor that takes the connection, line editor, flags and prompts, but nothing saying where to write. To see what a command file or piped input printed, runFile and runInput wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. MissingFilesGiveFive does the same with CaptureStderr to find the "absent.sql: No such file or directory" message. InputEndingInsideACommand opens a capture around runInitFile only to throw the result away, so the init file's echo does not leak into the test log. The CommandState, ClientConfiguration and help tests follow the same pattern.

The root cause is that the production code hard-wires the process streams. The fix that fits is to hand each component an output target at construction time: a pair of output and error streams, passed as the first constructor argument. Interact stores it in an output member and probably passes it down to the CommandState reader it owns. The other option would be to keep global capture but wrap it in a project-owned helper. That only hides the fragility; it doesn't remove the dependence on the real file descriptors. A function-local redirect of std::cout would also miss anything written through C stdio. Passing the streams in makes the dependency explicit and lets the terminal path, the prompts and the warnings all go to one place.

For the tests I want a small helper, MemoryOutput, that owns in-memory buffers and gives out a streams value with out() and err() accessors. In this fixture it becomes a member next to connection, so session() can pass written.streams(). ShowPromptAfterFileCommands builds its own Interact with showPrompt set true, so it needs the same argument. runFile and runInput then return written.out() directly. The prompt test checks "SQL>    > Warning: incomplete command at end of input: ..." and the empty-terminal case checks "SQL> ". These keep their exact expectations, which shows the prompts and the warning go to the same output stream, in order.

There is one edge case to handle. With global capture each call started from empty. With a fixture-owned buffer the text builds up over the test's life. In InputEndingInsideACommand, the init file's output now simply stays in memory and nobody reads it, so the throwaway capture can go. But a test that calls runInput twice and compares exact strings would see earlier text too. I need to check whether out() drains the buffer or whether any test depends on a fresh start; the ones I'm touching call it once or use find, except the terminal test, which calls it twice. The second session in the terminal test, t, shares the same written member as s. It still expects exactly "SQL> ", so out() probably has to hand back only what was written since the last read.

Beyond this file, every place that builds Interact, CommandState or ClientConfiguration, and every call to showCommand, has to take the streams. That includes main, where the real standard streams get wrapped. I still need to walk through those call sites, and also the pager path in Interact, to confirm nothing still writes to stdout directly. Anything that does would drop out of the tests without notice.

The tests should pin down that output and errors are split correctly. The missing-file message must come out on err(), not out(). The echo of each statement, the prompts and the incomplete-command warning must appear on out() in their exact order. And the shown prompt after file commands must still produce "insert into t values (1);\nSQL> \n\n".